The QML screen-rendering tool wires its window up differently from the real application. It sets the root model, the agent and the notification center as ad-hoc context properties on the engine. Screens that rely on the app's normal window setup therefore render inconsistently or fail in the tool. The tool should expose to QML exactly what the application does, so rendered screens match what users see.

Right now main builds a QQmlApplicationEngine, adds the import path and kit image providers, and then pushes three context properties onto rootContext(): "rootModel" bound to root, "agent" bound to root.agent(), and "notifications" bound to the NotificationCenter singleton. After that it loads screenSource. That list is hand-maintained and can drift from whatever the real window provisioning does. If the app later exposes objects under other names, or through something other than context properties, this tool falls out of step. I'd rather call the same provisioning entry point the application uses, WindowAdvisor::provide, passing the engine and root.agent(). That removes the duplication, along with the includes for QQmlContext and notification_center.h.

I still need to check that provide actually exposes the root model and notifications, because here it only receives the agent. If it doesn't, screens that reference rootModel would break. A test should load a screen that touches rootModel, agent and notifications, and assert that rootObjects() is non-empty and that there are no binding warnings.